Every store handle opens its own SQLite connection, runs the schema check and prepares its statements again, then throws it all away on destruction. Many calls make short-lived handles, so this is wasted work. With many polling workers, the number of connections and their page caches has no upper bound. I want handles in a process to reuse connections per store path, with a sensible cap, and without a thread ever blocking on itself. Each connection should come back clean. Separately, the daemon should record each completed polling pass: duration, devices polled and skipped, interval, and any overrun.

Right now a Database owns a raw sqlite3* in conn_. It runs its own migrate() when it opens and keeps a per-handle map of prepared statements keyed by SQL pointer. It also tracks last_prune_ for maybe_prune. All of that lives and dies with the handle. Functions that construct their own Database pay for a full open and migration check every time, and every statement is prepared again. The daemon runs many worker threads, each holding a handle, plus short-lived ones in helpers. Nothing limits how many connections, and page caches with them, exist at once.

I will keep Database as the public type, but make it a borrower. The constructor takes a connection from a per-path pool, and conn_ stays as a convenience pointer into it. The statement cache, the prune timestamp and migration move onto the pooled connection. Migration then runs once per connection, and prepared statements outlive the handle. On destruction the handle rolls back any transaction left open and gives the connection back. Its statements should come back reset with bindings cleared, so the next holder never sees a half-stepped statement.

One shared connection behind a mutex would be simpler, but it serializes every worker. It would also deadlock whenever a call opens a handle while its caller already holds one. So the bound applies only to threads holding no store connection yet. A thread-local count lets a nested handle take another connection immediately, beyond the bound. The default bound comes from store/connections, clamped to 1..64. Otherwise it is kestresourcemon/workers (default 10) plus 3, because each worker plus the daemon object, scheduler and heartbeat holds a handle for its whole life. With a smaller bound a long-lived holder could starve the rest forever. The settings have to be read directly off a freshly opened connection, since no handle exists yet when the pool first needs its size. I also want an override for the daemon at startup and for tests.

When every connection is taken, the constructor waits up to busy_ms_. If it still has nothing, the handle is not ok(), error() says "store busy: no free connection", and last_busy() is true. That mirrors how SQLite busy timeouts already surface. At most twice the bound stay idle, and extras are closed on return. Each connection's cache is capped at 512 KiB, and a 32 MiB soft heap limit is set only if the program has not set one. The pool object is never destroyed, because handles may be returned after main, for example from statics. An atexit hook closes idle connections so the WAL is checkpointed as before. Tests that replace the store file underneath need a way to close idle connections.

Pass recording is separate but small. One transaction writes last_pass_ms, last_pass_polled, last_pass_skipped and last_pass_pollintv, all stamped with the pass start time. When the duration exceeds pollintv seconds, it also writes last_overrun_ms and bumps overruns. On any failure it rolls back. Passes are recorded when their last job ends, so a slow pass lands after shorter later ones. I will document that.

Tests should pin down several things:
- Sequential handles, including helpers that build their own, share one connection, and opened stays at 1.
- A statement left bound and mid-step comes back not busy and unbound, and prepare returns the same pointer.
- Transactions begun by the handle or directly on the raw connection are rolled back.
- Nested handles on one thread never wait.
- A full pool yields the busy error after the timeout.
- The stats reflect open, idle, held and peak counts.